The ClearCase action tests break whenever an action's published property list, its order, a display name or a help topic number changes, even though the commands it builds stay the same. The suite should cover command lines and validation, not this per-action metadata.

In this file, the ChangeBaseline fixture has a Validation test and a PublishedPropertiesDefaultsAndIdentity test. The second one checks several things against fixed values: the exact ordered list from cctest::PublishedNames (NoComment through ProjectVOB), the text defaults for TypeChange ("blNone") and Recurse ("true"), the action name "UCM Change Baseline" and help topic 5290. None of these affect the cleartool command line. Reordering a published property or renumbering help topics fails the test without any change in behaviour. The same kind of test appears in the make-baseline, change-stream, make-element, apply-label, check-in and apply-attribute suites.

I could make it less brittle, for example by comparing the names as a set. But that still pins IDs and names that are really product metadata, so I am dropping the test. The Validation test stays, so validation is still covered. After that, cctest::PublishedNames and vy::GetPropertyText may have no callers left. That needs a look before I decide whether to remove them. What the remaining tests should pin down is what each action emits and what it reports as a validation error.